Several source files give their file-local helpers very generic names such as read_answer, run and is_relation. When translation units are combined or looked at together, these names probably clash or become ambiguous. Each helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, call_endpoint dispatches on spec.answering. For Answering::Record it hands the response to read_answer, which decides whether to trace the content type based on spec.read_failure. The name read_answer is generic. Other files use names just as plain: the rows and columns commands each define an overload set called run, and there is an is_relation. Probably the cause is that these names collide once files share a translation unit, or at least they invite confusion. So I rename this helper to read_endpoint_answer. The rows and columns overloads become run_row_command and run_column, and is_relation becomes is_relation_arg.

Renaming is better than adding namespaces, because the helpers are file-local already. The cost is small. Every caller has to follow the rename, including the std::visit lambdas. Those lambdas rely on overload resolution across the whole renamed set, so every overload must change together. Otherwise one subcommand no longer resolves. A test should only confirm that the code builds and that command and endpoint behaviour stays the same.